A save that writes several files (each part's block file with its side files, and then the following parts) puts each file in place of its target as soon as that file is finished. If the save fails partway, for example because the disk fills or a rename is refused, some targets already hold the new data and others still hold the old. The user is left with a mix that belongs to no single save. Every file of a save should replace its target together, or none should. After a failure, every target should be exactly as it was, with no temporary or leftover files beside it, and a replaced file should keep its permissions.

Today TAtomicFileStream::Commit does everything at once. It flushes to disk, closes the handle, renames the temporary file over the target and syncs the folder. The save thread relies on that per file. CommitPart flushes the side files, commits the block file through TDataFile::Commit, then commits each side file, and only then records the name. TMat2File::Mat2Close commits its stream the same way. So a part is put in place the moment it completes. A failure in a later part, or a refused rename of a side file after the block file already moved, leaves earlier targets replaced.

The cause is that "finished writing" and "put in place" are one step. I split TAtomicFileStream::Commit into Complete, which flushes and closes and is idempotent, and ReplaceTarget, which only renames. Commit keeps its old behaviour by calling both and syncing the folder. A set type then owns completed streams. Adding a stream completes it, so any write or disk-full error surfaces at the add and that file is simply dropped. The set's Commit does nothing but renames, which are the only steps left that can fail. TDataFile::Complete and Mat2Close hand their stream over instead of committing it. The save thread keeps every file across all parts and commits once at the end. It reports names through SaveBufferList and AddSaveInfo only after that succeeds, and on any error it clears the set.

A rename can still fail midway through the set, so the set has to be able to undo. Before replacing a target I give the old file a second, hidden name beside it with link(), so the target never disappears while the set goes into place. Where the file system refuses hard links (FAT), judged from errno values such as EPERM, ENOTSUP or EMLINK, I fall back to renaming the old target aside. On failure, each target already replaced gets its old file back, or is removed if it had none. The error names the failing target. On success the hidden old names are deleted. Renaming the old files aside every time would be simpler, but it opens a window in which the target is missing. Linking avoids that wherever it is possible. I factor the hidden-name building out of CreateTempBeside so the temporary and the kept-old names share one scheme.

For edge cases, the first target may not exist yet, so the rollback must delete the new file rather than restore anything. A folder may sit where a target should go. The temporary file may vanish before its rename. After Commit the set must be empty whether it succeeded or failed. Clear, or destroying the set without a commit, must drop every temporary file and touch no target. Permissions carried over to the temporary file must survive the rename.

OpenPart no longer discards a previous part, since the parts now accumulate, and DiscardSave replaces DiscardPart. That also means temporaries for all parts exist at once, which I should keep in mind for large saves.

The tests pin these down. A commit leaves exactly the targets, with new contents and the 0640 mode kept. A dropped or cleared set leaves only the old files. A failure at the second of three files, whether the target there is a folder or the temporary file is gone, and whether or not the first target existed, leaves every target and its contents as they were with no extra names. A forked child with RLIMIT_FSIZE set shows that a full disk fails the add with EWriteError and leaves no file behind.